When a score is printed, its finger pass-through texts go into the LilyPond source exactly as written. Any Scheme in them is run by LilyPond, so opening someone else's score can start programs. Unless the user trusts the score (`--trust-score`), a pass-through text that LilyPond would run as code should be refused with an error.

Right now `passThrough` returns early unless `song.lilyPondConfigured`, appends a `NOTATION_TEXT` event and stores the raw body between the delimiters in `paramText` without looking at it. The option texts (`#` and `|`), titles and staff names are being handled alongside this through `song.trustedScore`. This route also needs a check while the score is not trusted. I use the same `unsafeLilyPondPiece` and `refusedLilyPondText` helpers as the option texts, so this route and they refuse with the same message.

Checking the raw text would be wrong in two ways. Escapes could hide a character that only appears after unescaping. Text past `LILYPOND_PASS_THROUGH_LIMIT` never reaches the file, so it should not cause a refusal. I therefore unescape a copy, cut it to the limit, and check that copy as the writer will place it. The stored `paramText` stays raw, as before, because the writer does its own unescaping. Trusted scores skip the check entirely.

The engraving test should pin down both cases. Untrusted, the marker file is never created. Trusted, the text reaches the file and the marker appears.